The command-line upload gives misleading exit codes in two cases. A dry run reports success even when the real upload would refuse the file for exceeding the command limit. A resumed upload that could not continue on the unit now on the line also needs a meaningful exit code. Scripts rely on these codes.

Right now, in dry-run mode, the upload logs the plan's reason and then calls finish with kDone and "dry run, nothing was sent". It never looks at prepared.problem, which is the refusal a real upload would hit when the plan needs more commands than one upload can carry. So a script that tests a file with a dry run gets a pass, and the real run then fails. I want the dry run to apply the same limit whatever the plan would send: when prepared.problem is non-empty, finish with kBadFile and the problem text prefixed with "upload: ". I still need to check that a later finish(kDone) cannot override the first one, or else return straight after reporting it.

There is also a new UploadOutcome kind, NotResumed, for a resume that found the line no longer matches the unit the chain began with. exitCodeOf has to handle it. I group it with Differences and give it kDifferences, because the unit does not end up holding what was asked. It is not a bad file, and the port did not fail. Tests should check that a dry run over the limit exits with kBadFile and prints the problem, and that NotResumed maps to kDifferences.